The ID3v1 code checks in its own private way that a tag record has a file entry, and it throws its own error when there is none. The ID3v2 tag now needs the same check. Both tag kinds should find a record's file entry the same way and fail the same way when the entry is missing. The check should not be copied into a second file.

Today the ID3v1 source has a file-local helper, EntryOf. It throws EInvalidOperation("The tag record has no file entry") when tagInfo.FileInfo is null and otherwise returns *FileInfo. The TMp3ID3v1 constructor uses it to bind FHandle, and RemoveTag uses it to get the entry it rewrites. The new TMp3ID3v2 constructor needs the same entry in the same way. Copying EntryOf into the ID3v2 file would give two anonymous-namespace helpers that could drift apart. The check belongs on the record itself, so I am putting it in TCustomTagInfo as a const GetEntry(), in the TagInfo source, with the same message and exception. That source then takes on the base/Exceptions.h include, and the ID3v1 file no longer needs it.

In the ID3v1 file, EntryOf goes away. Both call sites switch to tagInfo.GetEntry(), and their behaviour does not change: a null FileInfo still throws before FHandle is bound or the file is touched. The TagInfo header has to declare GetEntry. Alongside this, the record is moving to unique_ptr tag members, so the owned-tag test is replaced. The new test should pin down three things: both tag objects can be built from a record with an entry, destroying the record frees them, and the listed file's handle stays open with its size intact.